The second status bar's note pane and log pane lose what matters. At the default 1024×720 window, a refused command-line value or a log that fails to open or write puts the path or the refused text first. The pane then cuts the note before it says what value is kept or why the log failed. When start-up has several notes, they run together on one line joined by double spaces. A settings file that cannot be read is never shown to the user at all.

Every note should lead with the outcome and the reason, with paths last. Several notes should show one per line in the tooltip, and the pane should tell how many there are. A long note must not hold the window wide.

Today a refusal reads like "-LI:5000: no log interval (0 to 3600 seconds); keeping 1." A log failure reads like "Data log not started: cannot open <path> (No such file or directory)." Both put the user's own text or a long path before the part that matters. With a deep path, the pane's elision eats the errno text and the kept value. Start-up joins all its notes with two spaces into one string. The pane shows that string cut, and the tooltip is just the same long line.

The fix is mostly in the message wording and in how the frame's note pane presents several notes. Each message should put the outcome first, then the reason in parentheses, then the path. That gives "Keeping log interval 1 s: -LI:5000 is no log interval…", "Data log not started (No such file or directory): <path>." and "stopped"/"waiting" variants in the same shape. Notes should be joined with newlines. The pane shows the first note prefixed "(1 of N) " so the count sits where no cut can hide it, and the tooltip lists them all, one a line. I could instead widen the pane or wrap the label. Either would hold the window wide or break the status bar's one-line look, and the test requires the minimum size hint to stay under 600.

The profile also needs to keep a failed read available, so start-up can add "Settings not read (…): …; defaults used." as a note. That means the settings-not-saved test now sees two notes rather than one.

In this app-level test file I update the existing port-failure expectation to the new wording. It now checks "(1 of 2) " plus the log-interval note in the pane and both notes in the tooltip. I also pull the room computation out of the existing note-pane test into two small helpers, TextRoom and ExpectLeadShown, so a new table-driven test can use them. The room calculation has to copy QLabel's default indent for framed labels: half an 'x' width when indent is negative and there is a frame.

The new test walks one row per kind of text. The rows are: a refused interval, a refused port, a bad profile baud, a log that won't open under a deep path, a settings path that is a directory, no USB receiver, three notes together, a stopped phase log (ENOSPC), and a daily log that waits. Each row restarts the app with its own profile file and captures debug output. It checks several things:
- the lead up to the key phrase fits the pane's text room;
- the tooltip has the expected number of lines;
- the first tooltip line equals the pane text, less its count prefix when there are several;
- every tooltip line appears whole in the debug output;
- the count prefix is present when there are several notes;
- the window's minimum width stays under 600.

The daily-log row needs a real epoch to trigger the dated file name. So I feed a message built with the stream-builder through the data object manager, and reset that manager at the end.

One subtlety is that layout requests propagate one level per posted-event round. Before measuring the minimum size hint, I flush posted LayoutRequest events once per widget level from the pane up to the window, or the hint could be stale. The "not a regular file" row creates the settings path as a directory. That exercises the new read-failure note alongside the existing save-failure handling.